When the playlist is rebuilt and its entries get new numbers, only the entry that is playing follows its file. The coming-up entry, the previous entry and the shuffle cycle keep the old numbers, so shuffle can replay tracks already heard, skip others, or name an entry that is gone. Everything that names a playlist entry should go on naming the same file after a renumbering, and anything the rebuild dropped should become none. A shuffle cycle should then continue with only the tracks not yet played.

Today the playlist view's OnRenumbered handler maps only Playback.CurrentIndex through the old-to-new table, falling back to 0. ComingUpIndex, PreviousIndex, ShuffleHistory (a semicolon-separated list of indices) and ShuffleCount are left alone. After a rebuild they point at whatever entry now has that number. The shuffle choice probably also caches what it has read of the cycle and its gaps, keyed on earlier state, so stale numbers could linger even after the history is fixed.

I want one method on the playback control that remaps all of these at once, rather than more assignments in the form's handler. The history has to be parsed and rebuilt, and the count has to become the number of entries that survive, not the old count. The cached m_chosenFrom and m_gaps are private, so only the control can reset them so that the next choice reads the cycle again. A method is also easy to test on its own. Dropped entries become 0. History tokens that are dropped or unreadable simply leave the cycle. The form should also carry its own record of the command-line file's index through a rebuild, so the file that was passed is the one that plays on show.

The test sets up shuffle with current 5, coming-up 9, previous 4, history "7;4;9;" and a count of 3. It renumbers 2, 5, 7 and 9 to 1 through 4, dropping 4. It should check that current becomes 2, coming-up becomes 4, previous becomes 0, the history becomes "3;4;" and the count becomes 2. Two further choices should then yield exactly 1 and 2, which proves the cycle continues from the remapped history. I'll also reword the clock-seed test's comment to say plainly that the first draw is seeded from the clock.